Some user-facing text in the English UI is still in Turkish. The nutrient window's status button tooltip reads "Çözüm yapılmadı" when no solution has been made. Typing a limit on the DM row gives a Turkish refusal message. Several feed and group column captions use the Turkish abbreviation "KM" where the rest of the UI says "DM". Some descriptions and notices are also left untranslated. These strings should read in English, consistent with the neighbouring captions, so the interface does not mix two languages.

The nutrient window test pins the PBDURUM button's tooltip to "Çözüm yapılmadı" when nothing has been solved. It pins it again after CP's lower limit is edited and before the next solve. Outside the pane, typingRefusal returns a Turkish sentence for DM, while the pane variant and the WATER message are already English. Elsewhere some captions append "Kg KM". These are the SubForm lower and upper limits, the one-animal solution and saved-solution captions, the shared feedCaption saved-solution caption, the Compact upper limit, and the group window's solution column. The Compact lower limit already says "Kg DM". So the same column gets a different unit label depending on pane. These are leftovers from an incomplete translation, not deliberate variants.

I'll replace each string with its English counterpart and reuse wording that already exists nearby. "Do not try to give limits!" matches the WATER message. "Kg DM" matches the other captions. "Add the feed ingredients again..." is already the other branch of nrcBeef2000Texts. The YMKCOZUM caption currently branches on `one` only to choose between KM and DM, so it can become a single return. I'll keep the pane DM message as it is, with its own line break and wording. Merging the two DM refusals would change text that tests already pin.

The tests in this file need their expectations updated in two places. One is the "No solution made" tooltip, both on first open and after an edit clears the solution. The other is the DM refusal text that appears when editing BMFIX on row 1. The paste-rule, group-row, group-window, feed-pane, composite-spec and handover tests need the same updates, because they compare the strings exactly. It's worth checking the rest of the project for remaining "KM" captions or Turkish literals, since other spots probably need the same fix.